The Compare Runs window opens too small for its contents. The run list and comparison table feel cramped, and table rows are taller or looser than the text needs. It should open larger and pack rows tightly to the font, so more runs and metrics are visible without scrolling.

CompareRunsWindow sets its default size to 640 by 460 in the constructor. It holds RunList, a QListWidget, next to the comparison Table, so both share that space. The table hides its vertical header and turns off word wrap. That means every row is one line of text, yet the row height is still Qt's style default, which probably leaves extra space per row. I'll raise the starting size to 760 by 520 and set the vertical header's default section size to the table's font height plus 6 pixels.

I base the row height on Table->fontMetrics() instead of a fixed pixel value. That way it follows DefaultFormFont() and keeps working if the font or DPI changes. The 6-pixel pad leaves room for cell margins so text isn't clipped. This only sets the default, so rows resized elsewhere still need a check. A test should confirm the default section size equals the font height plus 6 and that the initial window size is 760 by 520.